A group box works out where its caption's baseline sits every time it paints and every time anyone asks for it. That means building font metrics and measuring the caption's tight ink bounds again and again, though neither the caption nor its font changes after construction. The baseline should be found once per group box. It must stay exactly where it is today, including for CJK text and accented capitals.

Today `TGroupBox::captionBaseline()` builds a `QFontMetrics` from `m_font` on each call. It returns the larger of the font's ascent and the negated top of `tightBoundingRect(m_caption)`, so that tall ink, such as an accented capital, stays inside the box. `paintEvent` calls it on every repaint, and it is also public, so other code may call it while laying out. Measuring tight bounds means shaping the text, possibly through fallback fonts for Chinese or Japanese, so repeating it for a value that cannot change is wasteful. The header exposes only getters for the caption and font, which is why I treat the value as fixed for the widget's life. I still need to check that nothing else reassigns `m_caption` or `m_font`; if something does, it would have to refresh the cached value too.

I plan to store the result in an `int m_baseline` set in the constructor's initializer list. It will be computed from the `caption` and `font` parameters directly, so it does not depend on member declaration order. The explanatory comment moves with it. `captionBaseline()` becomes an inline getter in the header, and `paintEvent` reads the member. The formula itself stays as it is. A test should check that `captionBaseline()` still equals the ascent for plain Latin text. It should also check the larger ink-based value for a caption with an accented capital and for CJK text.